When Motion drives a gain (Volume, Crush Mix, Delay Mix or Gate Depth), the value holds still for each block and then jumps at the next one. At full depth on a short gesture this makes an audible buzz at the block rate, whatever the curve or direction. Motion gains should glide smoothly from sample to sample and still land exactly on the curve. A restarted gesture must be heard at its own motion value from its first sample. It must not glide over from wherever the previous gesture had reached.

Right now `controlUpdate (double p)` runs once at the start of every stretch. It reads the motion curve at that progress and sets the moved parameters to fixed values for the whole stretch. For Volume that is the single float `wetGain`, and the crush, delay and gate mixes are handled the same way. That is why the existing crush test expects the dry share to equal `1 - progress at the stretch start` at both the first and the last sample of a block. The output is a staircase. On a 1/16 gesture of about 6000 samples rendered in 512-sample blocks, each step is large, and it repeats every block, so it sounds like a buzz.

My fix is to keep evaluating the curve once per stretch and move toward the new value in a straight line across the stretch. The ramp starts from the value the previous stretch ended on and arrives exactly on the new value at the stretch's last sample. That puts the first sample of a 512 stretch at `last + (mix - last) / 512`, the middle sample halfway, and the final sample at the curve value. I will replace `wetGain` with a small `GainRamp` type that holds a current value, a target and a per-sample increment. I considered two alternatives. A one-pole smoother would lag behind the curve and never hit it exactly, so stretch ends would stop being predictable. Evaluating the curve per sample would cost much more, and the effect modules probably take their parameters per block anyway. A linear ramp costs one curve evaluation per stretch and is exact at every stretch boundary.

The restart case needs care. If the ramp always starts from its previous value, a new gesture would glide up from where the old one left off, for example from near zero on a Line-down volume. So `controlUpdate` gets a `rampGains` flag. The first update after `start` passes false and sets the value directly, and later stretches pass true. The fade gain is a separate thing and is not reset here. The restart test keeps the fade up, so a wrong start value would show clearly.

Other code has to change with this. The crush mix, delay mix and gate depth must take a ramped value, not one number per block. I still need to check whether BitCrusher, the delay and GateStage can accept a per-sample or start-to-end ramp, or whether the voice should apply the mix outside them. The gate case is tricky because its own attack and release envelopes also move its gain. In the test the pattern is closed throughout, so only depth moves it. The delay test uses a 1/64 division with no feedback and a flat filter, so the echo starts after 1500 samples and the mix ramp is all that changes.

Existing tests need new expectations. The crush-mix test now checks the start, middle and end of every seventh stretch against the ramp. The volume curve test in the voice tests now checks the interpolated value 6 samples into the stretch and the exact curve at its end.

New tests should sweep every moved gain across shapes 0 to 5 and directions 0 to 2 at full amount over a steady 0.5 input. They should assert that no adjacent samples on either channel differ by 0.01 or more, using a shared `largestStep` helper. A restart test should start a Line-down volume gesture and run it until its level is below 0.1, then start again. It should expect the first and the 512th samples of the new gesture to sit at 0.5 within 1e-3.